When a logout, Ctrl+C or kill ends the program, it closes the main window and exits with success, saying nothing on the terminal. It should report the signal on stderr and exit with a code reflecting it, so scripts can tell an interrupted run from a normal exit.

Today main connects QuitSignals::arrived to a lambda that ignores which signal came, closes the window and calls QApplication::quit(), so the exit code is always 0 and stderr stays silent. Keeping the close matters, because closing is what stops conversions and keeps their parts. Only the ending needs to change: how it is reported and what code it gives.

I will put the ending into a helper, endOnQuitSignal. It takes the window, the signal number, an exit callback and a QTextStream. In main the callback is QApplication::exit(code) and the stream writes to stderr. A test can then pass a lambda that records the code and a stream that writes into a QString, without the process really exiting. This means arrived must carry the int signal, which still needs checking in QuitSignals. The err stream lives for all of main, so capturing it by reference is fine. The test should raise SIGTERM during a conversion and pin down that the part is kept, the code that comes back, and that the message was written.